When a new study is opened, each study table is created and then filled with its starting data. If the program is killed partway through, the half-filled table stays on disk. The next open finds it, treats it as complete and never fills it. A new study should always start fully filled from the masters and the default general data, even after a killed run, and no stray files should be left in the studies directory.

Today OpenStudy creates a missing study table in place with CreateTableWithDriver and then fills it: FloorT and XorosT from the masters, GenDataT with DravinTotal and the default notes. The catch handler deletes the table on an exception, but a killed process never reaches it, so the partial file remains and exists() later reports it as done. I will build and fill each table under a temporary ".new" name and rename it to the real name only once it is complete. A leftover ".new" file from a killed run is deleted before the table is rebuilt. If cleanup fails while an error is already being handled, the first error is the one reported. I keep the fill logic in its own function so the creation path stays readable.

The test plants a "half made" file under the temporary name and opens NEA. It checks that Floor matches FloorTo, that GenData has one record, and that no ".new" file remains. Separately, the masters now open read-only, so ExistingStudyOpensUnchanged has to reopen FloorTo writable before it edits it.